The survival catalogue should carry the case where the last group is never at risk at an event time, a singular log-rank covariance that rounding leaves with a near-zero pivot. It must report a numerical failure and leave the test outputs unwritten. Today only a standalone survival test checks this.

Right now the survival test file builds its own call for the "last group never at risk" data. It uses four groups of three cases, with the times, events and codes given there. It expects kNumericalFailure and an untouched test[1] of 777. The shared catalogue in AddSurvivalExports already lists the other singular and insufficient-data cases, such as "a group never at risk with the others" and "no event", each with its expected status. This one belongs beside them. Then every export path checks it the same way, through GroupedCases with G = 4 and kNumericalFailure, which is probably the same generic handling the neighbouring entries get.

I am moving the case into the catalogue, not keeping both copies. A short comment on the entry will record why it is subtle: the rows of V sum to 0, but the elimination's rounding leaves a pivot that is not quite 0. A naive tolerance could then invert V and report a χ² instead of failing. The standalone block in the test file goes away. That file is also dropping its closed-form χ² tail in favour of ReferenceGammaQ, but that is separate from this entry. It still needs a look that the catalogue's generic checks cover output cells left unwritten, as the old test[1] == 777 expectation did.